The golden-table tests read their reference text files with hand-written QFile open/readAll code. Other test files do the same with their own local helpers, which have drifted apart: fileBytes, readAll, writeAll, putFile, writeFile, touch. Each behaves slightly differently on failure. I want every test to read and write files through one shared, consistent helper set. A failure to read or write should then show up the same way everywhere, and the tests become shorter and easier to follow.

Right now, in both GoldenTables.EveryValueMatches and GoldenDeviations.MissingBlobFileCostsOnlyTheBlobValues, each test makes a QFile, asserts that open() succeeds, and then decodes readAll() as UTF-8 and splits it into lines. The same three lines show up in the reference-dump and sample-table tests. Elsewhere there are free functions doing the same job under different names, and some return an empty array on failure while others assert. That inconsistency is why I want one place for file I/O in tests.

My plan is a shared set of helpers under support/TestFiles.h in the support namespace. support::readFile is the strict read, and it fails the test if the file can't be opened. support::readFileOrEmpty is the lenient read, for cases like the optional SUMMARY.tsv. Then there are writeFile and copyFile, and writeFile creates missing parent folders. In this file the strict read replaces both QFile blocks, so the <QFile> include goes away. I need to keep the strictness, because the old ASSERT_TRUE stopped the test when the golden file was missing. So readFile has to report a failure rather than quietly returning empty data, or the tests would end up comparing zero lines. The test code after the read stays as it is, including the trailing-empty-line trimming in one test and Qt::SkipEmptyParts in the other.

The other call sites also need updating: the sample-tree builder, the run-check fixture that used touch, and the crypt and writer headers whose local helpers and PrintTo move into support. Any tests that called fileBytes, readAll or putFile probably need to be renamed too. The tests themselves should behave exactly as before. A missing golden file should still fail the test visibly, not pass it by matching nothing.